The engine's log file is appended to on every run and never shrinks, so on a long-used install it grows without bound. When an existing log is already over a size limit at startup, it should be set aside as a single previous copy, replacing any older one, and a fresh log should be started. A log at or under the limit should keep being appended to. The default limit should be 10 MiB.

Today EngineLog::initialise opens the given path and appends to it. It writes an "INFO  - LOG INITIALISED" line, and finalise adds "INFO  - LOG FINALISED". Nothing ever trims or moves the file, so each run adds to the one before. I want the check to happen once, in initialise, before the file is opened. Rotating while a run is still writing would need a rename with the stream open and would split one run's output across two files. Doing it at start keeps each run's lines together. Keeping exactly one predecessor, path + ".1", caps disk use at about twice the limit and still leaves the previous session readable.

The boundary has to be exact. A file whose size equals the limit is kept and appended to, and only a strictly larger one rotates. An existing ".1" is simply overwritten. I'll give initialise a size-limit argument that defaults to a public EngineLog::kRotateBytes of 10 * 1024 * 1024. That way existing callers probably need no change, and a test can use a tiny limit. Callers that pass their own arguments still need a look.

The test uses a scratch folder under testing::TempDir(), made unique with getpid(). It seeds a 14-byte ".1" and a 1000-byte log. Because EngineLog is a singleton that may already be open, the test calls finalise first. Initialising with a limit of 1000 must append, so the log grows past 1000 and ".1" stays at 14 bytes. A second initialise must then move the grown log to ".1" at exactly its size and start a new log under 200 bytes. The test also pins the default limit and removes the folder afterwards.